The autostart policy (the default policy and the per-user permissions) can be changed through the same settings store with bramblet-cli while the window is open. When the window saves a checkbox change now, it writes back its own older copy of the policy and wipes out those outside changes. Its checkboxes also go on showing stale values. The window should keep changes made elsewhere and show the policy as it is stored now.

Right now the window holds one AutostartConfig that is loaded once. In userAllowedChanged and defaultPolicyChanged it sets a single field on that in-memory copy and calls save(). Any entry that bramblet-cli wrote in the meantime, for example a new user or a flipped default, is lost when the whole stale copy is written out. selectUser also reads the permission from that old copy. My fix is to call load() right before each change and apply just the one field on top of what is stored. The checkbox value has to be read before the load, and then I save. I also reload in selectUser. A new helper, showStoredPolicy, updates both checkboxes from the loaded config, so the default checkbox picks up an outside change too. The user checkbox is only set when a user is selected. I could merge the two copies field by field, but reloading is simpler and matches how the CLI works.

The test should store a default and a "bob" entry from a separate config. Then it toggles the current user and checks that bob, the stored default and the default checkbox all hold. Next a later save adds "alice". Choosing alice should show her as allowed, and flipping the default should keep both users' entries.